The batch command can print each chart, optionally with the detailed chart, but it cannot show how a chart unfolds over time. Users want a --years option, taking either FROM-TO or a single YEAR within 1924–2100. With it, each chart's JSON object should also carry its luck pillars, relations and per-year entries for that range. Hidden stems should appear with their ten gods and Russian labels. This lets callers read yearly readings without computing them themselves.

RunBatch already has an overload taking an extended flag. Each chart object is closed either by AppendChartJson's closing brace or by AppendExtendedTail, which replaces that brace with the detail members and its own brace. I follow the same pattern for the chart in time. AppendYearsTail takes an optional ChartYears and a YearRange, writes luck_pillars, relations and years as the last members, and closes the object. When both options are on, the extended tail must come first and leave the brace open for the years tail, or stop before it. I still need to check how the existing tail ends so the two compose cleanly. A new RunBatch overload adds the optional YearRange, and the existing overloads probably forward with nullopt. The command's argument handling has to parse --years through ParseYearRange.

Writing keys and escaped values by hand in every new writer would repeat work. So I declare AppendJsonMember and AppendJsonNumber for "key":"value" and "key":number, and AppendHiddenStemsJson for the stem, god and ru array. For the parser, the edge cases are a single year, FROM-TO with FROM greater than TO, values just outside 1924–2100, empty text, trailing junk and a missing dash part. All of these except the single year must return nullopt, which should be a usage error. Tests should pin these bounds, the exact JSON shape of the tail with and without --extended, and output when the years data is absent.